The number of DPI levels the mouse is sent, three, is written as a bare literal in several places. These are the transfer code, the sensitivity table builder, the mark computation and the virtual device's trace of sensitivity writes. They can drift apart. I want one shared definition of that count, and a test proving the mouse receives exactly those levels and no further one.

The virtual K47, when it finishes a sensitivity block, copies the table into its state and builds the "cpi" trace field by looping over a literal 3. The real-side code repeats that 3 elsewhere: in BuildSensitivityTable's array parameter, in DpiMarksOfLevels, and in the transfer worker's hand-built levels array. If the count ever changes, the simulator's trace would quietly disagree with what is written. I'm defining the count once, next to kDpiLevelCount in the settings image header, with a static_assert that it does not exceed the seven levels. Every site then uses it, so the virtual device includes that header and loops to kDpiLevelsSent.

A test should fill all seven settings levels with distinct values, so that a stray fourth level would show. It should check that the trace's cpi array lists only the sent levels. In both halves of the table it should check the sent codes followed by 0x80, and it should check that exactly one sensitivity write happened.